The 3840x2160 composition benchmarks and their read-limit comparison are timed by the wall clock. On a shared machine that figure is mostly time spent waiting for a core: when one of the four frame threads is held back, the whole frame waits. The compose / read-limit ratios then swing from run to run and say little. The 4K frames need a measure that stays steady on a busy machine. The read limit also has to reflect what memory can deliver, not how fast a plain summing loop runs on one core. The Full HD benchmarks can stay as they are.

Today every frame benchmark in this file uses UseRealTime. That includes BM_ComposeWindow for sprite and translucent pixels at 3840x2160 with 4 workers, and BM_ReadLimit at both sizes. main compares each 4K composition against BM_ReadLimit/3840x2160 with an AT_MOST goal of 1.2 for sprites and 1.5 for translucent pixels. A frame is only as fast as its slowest thread, because the pool's workers, or the readers, are released and awaited once per frame. So any thread that loses its core adds the full delay to the frame. That is scheduler noise, not composition cost, and the ratio inherits it from both sides.

My fix is to time the 4K frames by CPU time. I read CLOCK_PROCESS_CPUTIME_ID before and after each frame and divide the difference by the number of threads that work in the frame. The result goes to SetIterationTime, and those benchmarks switch to UseManualTime. This removes time spent runnable but not running, which is what varies. I put the thread count in one constant, FRAME_THREADS, and use it for the worker argument, the reader count and the divisor so they cannot drift apart. Because Arg(FRAME_THREADS) is still 4, the "workers:4" names that main looks up stay valid. A small FrameTimer holding the state and a cpu flag lets both benchmark functions share the timing. The Full HD registrations pass false and keep the wall clock. Taking per-thread CPU times would mean collecting them from each worker, which needs hooks in the pool. The process clock needs nothing from the pool.

This measure has a caveat. Process CPU time includes the main thread's share. If the barrier or the pool's wait spins rather than sleeps, that share inflates the figure, so I should probably check how both wait. It is also why the comparison label in main should say "CPU time per frame". There is a second bias I want written in the file header: when the four threads rarely run together, each gets more memory bandwidth. That favours the purely memory-bound read limit over the composition, which is partly bound by arithmetic, so a busy machine shows the ratio higher.

The read limit itself is weaker than it should be. Each reader sums 4-byte words in a single dependent chain through a reinterpret_cast to uint32_t. Without vectorisation, that loop is bound by its own add latency rather than by memory, so it understates the limit on some compilers. I am rewriting it to read 8-byte words through memcpy, which avoids the aliasing cast, into four independent sums. It walks the layer's bytes from first * rowWords * 4 and counts (last - first) * rowWords / 2 words. A tail loop handles a count that is not a multiple of four. Because it counts 8-byte words, an odd pixel count in a band would leave the last pixel unread. Both sizes here give even counts, and I'll note that assumption at the loop. I also need to confirm that <cstring> is reachable for memcpy, and add <time.h> for clock_gettime.

The result still goes through mSums per band, now as the sum of the four chains. DoNotOptimize on mSums keeps the work alive as before. The value changes, but nothing checks it.

To verify, the 4K benchmarks must report manual time and the ratios must still resolve by name. heap_allocs_per_frame must stay at zero, since the timer allocates nothing. Repeated runs on a loaded machine should show the CPU-time frames varying far less than the wall-clock ones did. The goals of 1.2 and 1.5 stay unchanged.